Two rough edges in the command-line tool. First, in the help's command list, a command whose call is long runs straight into its summary, because the call column is only 28 characters wide. Each summary should start in its own column with at least two blanks after the call, and a call too long for that goes on its own line with the summary on the next. Second, when a question the tool asks goes unanswered, the run can still report success. It should exit with failure. Messages that suggest a follow-up command should also repeat `--folder` when the user gave it.

Today `commandList` writes two blanks, then the call padded with `std::setw(28)`, then the summary. `setw` pads but never truncates, so a call of 28 characters or more is followed directly by its summary with no space, and one of 27 gets a single blank. I am naming the width as a constant. If the call plus two blanks exceeds it, the call goes on its own line and the next line is indented by two plus the width so the summary lands in the same column. Otherwise the old padded form stays. A call of exactly 26 characters still fits with two blanks. At 27 it moves to the split form.

For hints, several commands print messages that name another command to run next, and those should match how the user ran the tool. `main` already parses `--folder` but only keeps the path. It has to remember whether the option was given at all, because the current directory as default and an explicit folder look the same afterwards. I am building a hints object from the resolved program folder and that flag, and handing it both to the messenger and to `CliContext`. The context takes a new constructor argument and keeps a reference, so the hints object must outlive the command run. Declaring it in the `try` block before the context does that. Anywhere else `CliContext` is built, tests included, needs a look and will have to pass hints too.

On exit status, a command's own return code can be 0 even when the messenger had to ask a question it could not get an answer to, probably with no `--yes`/`--no` and nothing on input. After `run` I check `messenger.unanswered()` and return 1 if so, otherwise the command's code. Tests should pin down:
- The help layout at 26, 27 and longer calls.
- That a run with an unanswered question exits 1 even when the command returns 0.
- That hint text includes `--folder` only when it was passed.